When a camera's upload node has read its day file to the end and sits idle, the manager marks it done and removes it on its next pass. If an event notice for that camera arrives in that gap, the notice sees the existing node and returns without doing anything, and the new record is never uploaded. A notice that comes while a node is on its way out should make sure its record is still picked up and tried, either by the node staying or by a new one.

Today Cbrd_CloudEventNty takes g_mgr.mu, calls FindNodeLocked, and returns 0 as soon as any node for the camera exists. Cbrd_CloudFileProc, running on the manager thread, sets bDestroy when the node's task list is empty and more than 5 seconds have passed since llLastActive. It does this without the list mutex, and the node is removed on a later pass. So a notice can land on a node that is already marked, or on one that is just about to be marked after it last read the file. Either way the record is given to a node that never reads the day file again. There are two windows here.

For the first window, FindNodeLocked should skip nodes whose bDestroy is set, so a notice then creates a fresh node. For the second window, the notice sets a flag, bNewRecord, on the live node it finds. The destroy decision in Cbrd_CloudFileProc moves under g_mgr.mu and only sets bDestroy when an exchange of bNewRecord to false returns false, so a flagged node lives on to read the file again. Both flags become std::atomic<bool> because threads now touch them across each other. I keep the mutex for the decision and don't rely on the atomics alone: the find in the notice and the mark in the manager have to be ordered against each other. Node creation stays outside the mutex, because opening the slicer calls the client.

The test uses a fake clock and manual manager passes. A first notice creates a node whose open fails. I advance the clock by 10 so the node goes idle and is marked done. Then a second notice arrives, and within a few passes its record must be tried, which the log shows as "open file fail" for the second event id.